Building a partition from a large CSV costs far more memory and time than it should. The tool keeps the whole input, then every parsed record, then every row, all at once before writing anything. Parsing also goes one character at a time. I want rows to go to the generator as soon as each one is read, so peak memory stays near the size of the input text. The CSV rules, error messages and line numbers must not change. Callers that parse everything first and write afterwards must keep working as they do now.

Right now, `splitRecords` walks the text one character at a time and builds a `std::vector<RawRecord>`. Each record carries its own vector of field strings. `parseNvsCsv` then copies those into a second vector of `NvsCsvRow`, and the tool hands that vector to `writeNvsCsvRows`. So at the peak the input text, every raw record and every row are all alive together. For a large file that is roughly three copies of the data plus many small allocations. `writeNvsCsvRows` adds another copy of each data value, because it builds a `const std::string value` even when it could pass `row.value` straight through.

I'll turn the splitter into a small reader object that keeps `pos` and `line` and hands back one record at a time into a caller-owned `fields` vector. The vector and its strings are reused, so their capacity carries over from row to row. Inside a quoted field I'll jump to the next quote with `find` and append the whole span at once. Line breaks in that span get counted by a helper that uses the old per-character rule: an LF counts, and so does a CR not followed by LF. Unquoted text runs to the next comma, CR or LF and is also appended in one go. A closing quote followed by more text just falls into that unquoted scan, which keeps the old leniency: the trailing text joins the field, and a stray quote in the middle of unquoted text is kept. The BOM skip, blank-line skipping (a record of exactly one empty field) and the CR LF handling stay the same.

On top of the reader, a new `readNvsCsv` checks the header and finds the columns with `std::find`. Then it validates each row and passes it to a callback. Field strings are swapped into the reused `NvsCsvRow` rather than copied. `parseNvsCsv` becomes a thin collector over it, so its contract holds: every row comes back, or an error is thrown first. Writing a single row moves into `writeNvsCsvRow`, with `namespaceSelected` passed by reference. `writeNvsCsvRows` loops over it, and a new `writeNvsCsv` feeds it straight from `readNvsCsv`. I'd rather do this than keep the vector API and only speed up the splitter, because the rows vector is the main memory cost.

Streaming changes the order of errors. An unknown type on a late line used to be reported before any generator error on an earlier line. Now the first problem in file order wins, and earlier rows have already reached the generator when a parse error is thrown. The tool builds into a temporary file and renames it only on success, so a half-written image probably never shows up as the output. I'll still check that the cleanup path removes the temporary file after a parse error. The header comment has to say that rows before the error were already passed on.

Some edge cases need care. An unterminated quote must still report the record's starting line, so `readField` takes `recordLine` rather than the moving counter. A quote that is not at the very start of a field stays literal. Because `next` resizes `fields` down to the count it read, stale strings from a longer earlier row can't leak through. Any field missing from a short row gets cleared instead of keeping the last row's value. The tool itself should switch from `parseNvsCsv` plus `writeNvsCsvRows` to `writeNvsCsv`, and it should read the input in one sized read instead of through stream iterators.

Tests should pin down line numbers across multi-line quoted fields under LF, CR LF and lone CR endings. They should also cover the BOM, blank lines, `""` escapes, text after a closing quote, the messages for an unterminated quote and for too many fields, and a missing-column header. I also want a test that the same rows come out of `parseNvsCsv` and `readNvsCsv`, and that `writeNvsCsv` gives a byte-identical image to `writeNvsCsvRows` on the same input. Another should show that a short row following a long one yields empty trailing columns. A last one should check that `readNvsCsv` has already delivered the earlier rows when it throws.